When a response uses chunked transfer coding, nothing can tell whether the buffered body has fully arrived. A reader must either guess when to stop or decode a partial body. I want a way to ask whether the buffered content already holds the whole chunked body, including the final chunk and the end of any trailers.

Today the only chunk-aware operation on the content is `remove_chunk`, which rewrites `_content` with the decoded body. It says nothing about whether the data is complete. I'll add a const check that walks the chunk framing without touching `_content`. It copies the bytes into a string and finds each size line's CRLF. It reads the size with `leading_hex`, which probably stops at any chunk extension; that is worth confirming. It then skips the size line, the data and the trailing CRLF. Any step that runs past the buffer means the body is not complete yet.

At the zero-size chunk, the body is complete in two cases: a CRLF follows right away (no trailers), or a blank line appears later (trailers present). Rejecting sizes larger than the buffer keeps the offset arithmetic from overflowing. The check trusts the CRLF after each data block rather than verifying it. Tests should cover:
- a split size line
- a truncated data block
- a zero chunk with no terminator yet
- a complete body with trailers
- a complete body without trailers
- a huge hex size